In the standards register, an uncertainty entry marks a manufacturer's published accuracy figure (one with no coverage factor) with the key `specification_limit`. The word "specification" is overloaded in the code, where the uncertainty record itself is also called a spec, and the key does not say what it means. The key should be renamed to `published_limit` and the vocabulary made consistent. Error messages and the register test fixtures must follow, so that users write and read one name.

ReadUncertainty accepts a `specification_limit` key and stores it in `specificationLimit` on an `UncertaintySpec`. It fails when `k` is given beside it, with a message telling the user to give either k or `specification_limit = true`. The budget code has `FindSpec` and helpers taking `spec` arguments. So "spec" means both the record and the kind of figure, and that is the confusion. I am renaming the key to `published_limit`, the field to `publishedLimit`, the type to `UncertaintyFigure` and the finder to `FindFigure`. I am not giving the flag some other name while keeping "Spec" on the type, because that would leave the clash half in place. I am also not accepting the old key as an alias. CheckKeys lists the allowed keys, so a register still using `specification_limit` will be rejected as an unknown key rather than silently read. That is probably the right outcome, but registers in use need a look.

In this register test file, the TOML fixture for the generator's AC amplitude entry and the read assertion switch to `published_limit` and `publishedLimit`. The test that checks for a conflicting `k` now rewrites the renamed line and still looks for "either k" in the error. The line-number expectation (standards.toml:39) should hold, because the fixture keeps the same number of lines. The budget tests and helpers rename in step, and their behaviour does not change.